Opening a project whose frame rate is written as "inf", "1e308" or "99999999999999999999" gives a Stage rate field that can show a number wrapped round to a negative. A skew of "nan" or infinity can also hide a display entirely. Out-of-range real numbers in a project file should be read at a sensible bound, noted, and shown that way everywhere.

Today the project reader takes each real attribute as a double and keeps whatever it parses. "1e999" for buffer_factor becomes inf, noted only as "not a plain number". Infinities and huge finite values then reach code that turns them into whole numbers for a field or a movie, where they probably wrap to a negative. A nan or infinite skew gives a matrix that scales the display to nothing. I would rather fix this once, where the file is read, than in each field or in the builder. Every consumer then sees the same value, and the note can name the text as written and the value taken.

The rule: a real number holds what a whole number holds. Beyond that it is taken at the nearer bound, 2147483647 or -2147483648. "nan" is taken as 0, as a whole number's text without digits is. "1e308" and the long digit string are plain numbers that are simply too large; "inf" is not plain, so the two kinds need different note wording. The existing buffer_factor expectation has to change to the new bound and message. On this page, a test should open each of the three spellings and check that the Stage rate field reads "2147483647".